Screen readers and other assistive tools can't make use of the skinned system buttons such as close, minimise and maximise. The buttons don't report themselves properly, and a tool has no way to press one. Users who can't use a mouse get stuck. These buttons should be exposed and clickable the same way a left mouse click works.

Right now TSkSysBtn emits OnClick only from its own mouse handling, where the release completes a press. Its constructor sets no focus and a 21×21 size, and does nothing toward accessibility. Skin buttons and forms are getting the shared skin accessibility setup, so the system button should call InstallSkinAccessibility in its constructor as well. It also needs a public Click() that the accessible interface can invoke as its press action. That entry point should give the same result a real left click gives. I'll keep it simple and emit OnClick(this) directly. I won't fake mouse events, because the pressed state only matters for painting a held button.

One edge case is that OnClick must not fire when either ownEnabled_ or the widget's isEnabled() is false, since both block a real click. A test should check that Click() emits OnClick exactly once when both flags are on, and never when either is off.